Reading a DTAUS file to JSON quietly drops two fields the file can carry: the diskette number and reference in the file header, and a non-zero customer number on a payment. A user then cannot see them in the listing. They should appear when set, so that nothing in the file stays hidden.

Today FileHead builds the header object from the creation date, the optional execution date, the currency and the counted sums. It never looks at h.diskettennummer or h.referenz, even though the header struct carries both. Likewise JsonListing::Add writes betrag, zahlungsschluessel, verwendungszweck and the optional name and originator extensions, but not p.kundennummer. I show each field only when it actually says something: diskettennummer when the string is non-empty, referenz and kundennummer when non-zero. That keeps ordinary output unchanged. kundennummer goes after verwendungszweck in the hand-built text, written as a plain number through std::to_string, because this listing builds the text by hand rather than dumping a json object.

The two fields differ in what happens when the JSON comes back in. The diskette number only says where the file came from, so a job carrying it should still write. The customer number would be lost on writing, so the write path should probably refuse it and name "Kundennummer" in the error. That check lives in the job reader, which still needs a look. The test pins both sides. It patches "0042" into the header and expects the read to show it and a re-write to succeed. It then patches 4711 into the first payment, expects the integer 4711 in buchungen[0], and expects the write to exit with 1 and an error naming the field.